The difference map in a comparison report is framed by the extents stated in the LAS headers, which may not match the points actually read. It should be framed by the extent of the points read, and produced only when there is such an extent. The report should also say how classifications changed: for mutated pairs whose classification differs, count each reference-class to test-class transition, so users can see which reclassifications happened.

Right now RunGatherer takes a borrowed DifferenceMap pointer that the caller builds up front from header extents (extentOf over non-empty legs). A header's stated bounds can be wrong or stale, so points may land outside the frame or the frame may be far too loose. The engine already tells its sink what it scanned through the InputFacts passed to `scanned`, so the gatherer can build the map itself. I'm switching the constructor to a bool "map wanted", overriding `scanned` to merge the two PlanarExtents into an Extent, and emplacing the map only when `valid()`. That covers the case where no point has finite coordinates. The map is then held as an optional and handed out through `takeMap()` by move. The caller needs to stop building the map itself and move it into the report afterwards.

For transitions, in the mutated branch I test the classification bit of `decision.differences` and count the (reference, test) class pair in a std::map. That is why utility is now included. `summary()` copies the counts into ComparisonSummary::classTransitions. Tests should pin down that the map is absent when the extent is invalid, and that transitions count only pairs whose classification bit is set.